The login dialog's resource and control IDs are declared as separate private enum copies in several source files: the dialog code, a test driver and a frame test. Nothing keeps these copies in agreement, so renumbering a control would silently break the tests. The IDs should be defined once and shared.

This file declares its own anonymous-namespace enum with IDD_LOGIN at 310 and the edit IDs from IDC_SERVER_EDIT at 1000 through IDC_DB_NAME_EDIT at 1007. The test uses them to find the login dialog and fill in its edits. The frame test carries an identical copy. The dialog implementation has a larger copy that adds IDC_DEFAULT_CONNECT, the two remember checkboxes and IDR_PROGRAM_ICON. The values agree today only because someone typed them in three times.

I'm moving them into one header, LoginDialogIds.h, and including it in all three files. Each local enum goes. The exception is IDR_PROGRAM_ICON: it isn't a login-dialog ID, so it stays local in the dialog code. The header still needs its include guard and plain enum constants, so the existing uses of IDD_LOGIN and IDC_* compile without changes.

I should check whether an .rc resource header already defines these names. If it does, redefining them would clash. The existing tests that drive the login dialog are the real check here: they should still find every edit after the move.